Under the short-term service combination, the crack check prints a tension limit of "-0.00" for member classes that allow no tension. It should print "0.00". The report text should not show a signed zero for a limit that is plainly zero.

At present `crack_rule` returns `{1.0, 0.0f}` for any combination other than `ServiceCombination::ShortTerm`. For the short-term combination it returns the edition's `crack_prestress_factor[i]` together with a limit built as the negation of `crack_tension_factor[i] * ftk`. When a class allows no tension, its tension factor is 0, so the product is +0 and negating it gives −0. The float keeps that sign, and the report formatting prints "-0.00". Numerically the limit is correct, and comparisons treat −0 and +0 as equal. Only the text is wrong.

I plan to compute the limit as `0.0 - t·ftk` in double before the cast. In IEEE arithmetic, 0 − 0 gives +0, while a non-zero tension factor still gives the same negative value. That is simpler than adding a branch or clamping after the fact. I will also leave a short comment, because otherwise someone could "simplify" it back to a unary minus.

A test should do two things. For a zero-tension class, it should check that the returned limit has `std::signbit` false, or that the formatted text reads "0.00". For a class that does allow tension, it should check that the limit is still −t·ftk.